The test suites are grouped loosely. "Faults", "Hostile" and "Vormel" each mix tests that any vormel can pass with tests that need something more. Some need the test build's own vormel, with the preloaded fault library or the scripted generator. Others need a real kernel: sandbox, stops, waits, and a filter on stat calls. Others simply run for a long time under an emulator.

Run against a released binary named by VORMEL_UNDER_TEST, or under a user-mode emulator, these tests fail confusingly or skip with ad-hoc reasons. I want the suites named by what they need. Each test that cannot run should skip and say why.

One gap should also be covered: a regular file on input whose fstat and lseek are both refused should be refused too.

In this file, several tests sit under Faults but differ in what they need. NonBlockingStreamsAreWaitedOn and StopsAndContinuesLoseAndDoubleNothing rely on poll, stops and restart_syscall through the sandbox, so they need a real kernel of the CPU. Today they have no emulation check at all. JudgesStreamsWhoseStatIsRefused does check emulated(), but with its own wording about qemu-user and seccomp. RefusesStreamsThatCannotBeExamined builds its commands with faulty_command, which preloads the test build's fault library. It silently assumes that the vormel under test is the one built beside the tests. OneEndlessLinePassesInConstantMemory pushes 256 MiB through, which is fine for any vormel but slow under emulation.

I'm sorting these by need, following the header's new description of suites. Tests that need a real kernel go under Kernel and skip when emulated(), using the shared kNeedsRealKernel message. That message points to the real_kernel test that runs them. Tests that rig the test build's vormel go under Rigged and skip when vormel_from_elsewhere() is true, using kNeedsTestBuild. The endless-line test goes under Long. Naming suites by requirement lets a runner select or filter them with gtest's filters. It beats sprinkling per-test checks under the old names, where "Faults" hides whether a test can run against a released static binary. Sharing the reason strings keeps the skip output uniform with the other files, which get the same treatment.

vormel_from_elsewhere() comes from splitting vormel_path(): it is true when VORMEL_UNDER_TEST is set and not empty. vormel_path() then picks between that and VORMEL_PATH. An empty variable still means the built vormel, as before. JudgesStreamsWhoseStatIsRefused uses no preload, so it only needs the emulation skip, not the test-build one. The stop and non-blocking tests likewise don't rig anything.

The added case in RefusesStreamsThatCannotBeExamined pins down what happens when fstat on fd 0 fails with EPERM and lseek on fd 0 also fails with EPERM while input is a regular file. Without either call, vormel cannot tell the file is regular. It must refuse with "standard input: Operation not permitted" rather than carry on. That relies on the fault library learning to fail lseek, via VORMEL_LSEEK_ERROR. The library must catch both the plain and the 64-bit symbol, since headers may rename lseek. The test expects End::file on input and End::input_file on output, through expect_judged like the table rows above it.